The Font class keeps a descent value and offers a lineHeight() accessor that nothing seems to need anymore, and its constructor has a line too long for the project's formatting. Drop the unused line-height support and bring the file into the formatter's style, with glyph metrics and drawing otherwise unchanged.

The Font constructor asks stbtt_GetFontVMetrics for ascent, descent and gap and scales the ascent and descent. It stores ascent_ for ascent() and baseline placement, and it stores descent_ only so that lineHeight() can return ascent_ minus descent_. I believe no caller uses lineHeight() any more, but I still need to search the project to be sure. If that holds, descent_ is dead state. I'll remove the field and its assignment here, and the accessor and member from the header. The local variables descent and gap stay, because stbtt_GetFontVMetrics writes through their pointers.

The other change is layout only. The stbtt_ScaleForPixelHeight call wraps onto a second line to respect the column limit. This matches the reformatting happening in other files, such as the access-specifier indentation in the header. A full build is the check that matters, since any leftover caller of lineHeight() would fail to compile. Beyond that, rendered text, ascent() and the glyph bitmaps should be unchanged, so the existing picture comparisons should pass untouched.